When the program gets a termination signal while a modal dialog, question box or wait is open, it does not end. The signal only closes the main window as its close box does, and that can be held up or ignored. A signal should end the program reliably, after keeping what the close box would keep, without hanging or asking anything.

Today the handler for TerminationSignals::received calls form.close(). That is the same path as the close box. If a modal window is open, or a question or wait is running in a nested event loop, the close either asks the user something or never returns. The process stays alive after the signal. So I split the response. First the form keeps what the close box would keep, through a dedicated signal path on the form. Then a free function, endProgramNow, closes modal windows as cancelled, leaves every event loop, makes waits give up and answers any question with cancel. A guard on programEnding() stops a repeated signal from running this twice.

Even that fails if the interface thread is stuck somewhere that takes no events. For that case I add armWatchdog, set to 1500 ms in runProgram, so the process ends by itself that long after the first signal. Tests that raise signals in their own process must not be killed by it, so it is armed only in the program. Tests should check these things. A signal during an open question leaves it with cancel. A signal during a wait makes the wait give up. Data the close box keeps is still kept. A second signal changes nothing. Every place that opens a dialog or waits probably needs to look at the ending state.